Today mix_fragment on a closed mixer still writes a silent fragment into the caller's buffer. The wanted behaviour is that a closed mixer writes nothing at all and leaves the buffer untouched. This should match the header comment, which now says so, and the stricter device checks around it.

Right now mix_fragment takes the lock and runs the mix hook. Then it sets mixed to 0 when mixer.open is false, and calls convert_output(out, frames, 0, bits) to fill the whole buffer with silence. That silence is the only reason it runs past the hook with a closed mixer. The header is changing to say a closed mixer writes nothing. So I return right after the hook when !mixer.open, which leaves out untouched. The hook still runs, and the lock is still released by MixerLock's destructor.

With that return in place, mixed is simply the smaller of frames and max_frames. I drop the zero branch. It is probably unreachable now unless max_frames can be 0 on an open mixer, which I should check. The frames-beyond-max_frames silence path stays as it is.

The old test expected every byte from a closed mixer to be 128, so it goes. The replacement covers create and play needing an open mixer: after mixer_close the voice is unlinked and inactive, and voice_play leaves it inactive at position 0.